The sidebar tests have grown redundant. One standalone test builds a whole fixture just to show that deleting with nothing selected is refused and logged, although the deletion test beside it already reaches a state with no selection. The product-notification data also carries an "unknown kind" row that the maintainers no longer want this file to pin. I want a leaner suite that still checks the no-selection delete path and new-product insertion, without extra fixtures or rows.

Today deleteWithoutObjectsIsLogged builds its own Sidebar(1, 0) and attaches a LogCapture. It checks that validateAction("delete", nullptr) is refused, that deleteAction raises no alert on the presenter, and that "No objects to delete found!" is logged once. The data-driven deletion test above the Delete and Backspace test already ends with a `selected` flag and a cleaned-up saved state. When `selected` is false, that test is in exactly the nothing-selected state, so a separate fixture is wasted work.

My plan is to append a branch to the end of that test. When `selected` is false, it opens a LogCapture, asserts the delete action is invalid, calls deleteAction and expects the message to appear once. Then the standalone test goes. I am dropping the check that no alert is raised. The log count is the part that identifies this path, and keeping the alert check would only tie the test to the recording presenter. The capture has to start after the earlier deletion work so that only this call's log line is counted. Limiting the branch to the unselected rows keeps the selected rows from hitting a real deletion.

For notificationAddsProducts I am removing the "unknown kind skipped" row, the one feeding "feature-movie" and "mac-software" results. I am also changing the comment to say only that new products are added into open groups and saved. Whether kind filtering is still covered somewhere else needs a look, because this file will stop asserting it. The remaining rows still cover new products and the already-stored case.